When a CLAP host does not offer the timer-support extension, or its register_timer call fails, the meter's editor currently gets no periodic tick. The display then freezes, or only updates when something else wakes it. On Windows, the editor should keep animating in hosts without a timer by pacing itself from its own window. Hosts that provide a timer should behave exactly as they do today.

Right now setParent looks up clap_host_timer_support and calls register_timer with kTimerPeriodMs. If the extension is missing, it just leaves timer at kClapInvalidId and the editor is never idled by a timer. closeWindow unregisters the host timer if there is one. The cause of the frozen display is that the host timer is the only source of idle calls apart from the Linux fd watch. I'm moving the logic into startTimer and stopTimer. startTimer returns early when the host accepts the registration. Otherwise it resets timer to invalid and falls back to an OwnTimer attached to windowHandle(), whose callback calls editor->idle() only while windowIsOpen(). I keep the fallback behind an OwnTimer abstraction, held as a unique_ptr member, so the GUI class stays platform-neutral. Per the header comment, the window-owned timer is the Windows path.

The callback must never close the window from inside its own tick. Closing belongs to destroy, and tearing down the timer from within its callback would be unsafe. stopTimer resets ownTimer first and then unregisters any host timer, so both paths are cleaned up whichever one was used. The own_timer header and its per-platform implementation need to exist, and the header comment needs updating. Tests should check two things. With no timer extension, or with a failing register_timer, idle still runs. With a working host timer, no own timer is created and unregister is called on close.